The acquisition controller takes its run settings as loose public fields: destination, method, file and workbook paths, interval, count, channel, program name and the setup progress window. The Qt window and the command line each fill them in their own way. The command line even repeats the interval check and rounding, and defaults to a different channel. A request that cannot run is caught in different places, with different wording, depending on who asked. I want one description of a run, handed to Start and checked and corrected the same way for every caller. A request that cannot run should be refused before anything goes to the instrument.

Today `CMeasController::Start()` takes no arguments and reads the operator's choices from public members: `Destination`, `Method`, `FilePath`, `WorkbookPath`, `IntervalSec`, `Count`, `ChannelNo`, `Program` and `SetupProgress`. It corrects two of them in place. The interval is clamped to 0–3600 and floored to 0.1 s steps, and the count is raised to at least 1. Then `PrepareMux`, `CreateEvents`, `WorkerConfig`, `ResultPath`, `SaveSetup`, `OpenRecorder` and `Stop` all read the members directly. Any caller can change them between Start and Stop. The command line keeps its own copy of the interval limit and its own rounding, so the two can drift. Its channel default of 0 differs from the controller's 1.

I want the settings to travel as one value, a `RunRequest`, passed to `Start(const RunRequest&)`. The controller stores it in `m_request` after normalising it, and every reader goes through that member. I prefer this to keeping the fields and adding a validation call. With loose fields, a caller can still skip the check or change a field mid-run. A stored copy means Stop and the recorder see exactly what was started, and `Request()` can report it as it was actually run. The correction and the limits belong with the request type, so `CheckInterval` on the command line can call `UsedIntervalSec` and the shared `kMaxIntervalSec` instead of doing its own floor.

The refusal goes first. If the worker is already running, Start keeps its current behaviour: it rebuilds the step list and returns `Started`, without looking at the new request. Otherwise `RunRequestRefusal` is asked. If it returns text, the prompt shows it and Start returns the new `StartResult::Refused`, before the link is touched. Only then is the request normalised and the rest handed to a private `StartWorker`, which is the old body minus the in-place clamping. Keeping that split lets Start clean up after the whole attempt, whatever the outcome.

That cleanup matters for `SetupProgress`. It is a pointer to a window that is only meaningful while Start runs, since `SaveSetup` uses it while reading the conditions. Keeping it in the stored request would leave a dangling pointer that `Request()` hands out. So I null it once `StartWorker` returns, on every path. `StartWorker` also has to reset a new `m_readingsShown` count along with the other per-run counters. The capture session that now sits above the controller will use it to decide when a typed-ahead key press may take a reading. The old public `RecordLimit` also goes from the header. Where the run-length limit ends up still needs a look, probably in the request or the session.

Callers have to change with this. The Qt dialog now owns a `CCaptureSession` and fills its own `m_request` rather than poking controller members. The command line builds a request through `RequestOf` and includes the session header instead of the controller's. The printing sink no longer counts shown values or step rows itself. The header comment has to say the controller is driven through the session. Every switch over `StartResult` needs a case for `Refused`.

Tests should pin down a few things. A refused request shows the refusal text, returns `Refused` and sends nothing on the link. An interval out of range or off the 0.1 s grid, or a count below 1, comes back corrected in `Request()`, with no progress window left in it. A manual MUX channel that is not enabled still gives "The set channel is not available." A second Start while running returns `Started` and ignores the new request. `ResultPath` should still fall back from the file path to an .xlsx of the same stem when no workbook path is set.